Settings are read and updated by calling free functions on the raw database, while the app state holds a separate mutex that every read-change-write has to remember to take first. The diagnostics report, the CLI hardware command and the hardware report all reach past that lock. Settings access should go through one owner that keeps updates serialised, and all of these callers should use it.

Today build_diagnostics_report takes a storage::Database& and calls storage::load_settings(database) to fill the settings field of the report. cli_hardware, assemble_hardware_report and recommend_catalog_models do the same with the shared database. Meanwhile AppState carries a std::mutex settings_lock, and its comment says it must be taken before the database lock, never while holding it. That rule is easy to break because nothing ties the lock to the data. I want a settings store that owns both the lock and the read path. The diagnostics declaration and definition should then take a storage::SettingsStore const& and call settings.load(). Taking the store by const reference makes it plain that diagnostics only reads. The header swaps its storage includes for the store's header.

The other readers change too. The CLI context and AppState likely expose a settings member, used as settings->load(). The mutex and the <mutex> include leave AppState. Writers elsewhere probably need a look to be sure they now go through the store. The existing test builds a SettingsStore over the database. It should still show that the settings blob makes it into the report.